Merging per-group weighted sums is written out field by field wherever partial results get combined: in the count accumulation, the slice totals and the per-segment totals. Each copy can miss a field or drift from the others. Combining two sets of group sums should be one obvious operation that every caller shares.

Today group_sums is a plain struct with six doubles: weight, fav_pred, fav_out, fav_both, pred and residual. Every merge site adds them up by hand. The total function even defines a local lambda for it. The count path has its own add_to, which covers only the four count fields, and the per-segment path writes slot values straight into the fields under if constexpr. If someone later adds a field, each site has to be found and updated, and a miss fails silently. I will give group_sums an operator+= that adds all six fields and returns *this. A named free function would also work, but += reads naturally at the call sites.

The callers then change too. The total lambda goes away. In the other file, group_counts gets its own += and a sums() conversion, so add_chunk can write reference += groups[...].sums(). Segment slots are turned into a group_sums by a small helper that copies only the kept fields and leaves the rest at zero, so adding them has no effect. A test should pin down that merging partial slices gives the same totals as before for every sums_needed mode, including pred and residual.